Today `NamedEvent::wait` gives up with `WaitResult::Failed` whenever it cannot get an inotify watch on the event's state file. That happens when the process has no descriptors left, or when the instance or watch limit has been reached. A process that is short of descriptors therefore cannot wait on a named event at all, even though the event itself works. Waiting should still work in that case. It should still time out while the event is reset and report `Signalled` once another process sets it, only less promptly. Where a watch is available, waiting should keep sleeping until a change arrives, with no polling.

In `wait` the first call creates `notifyFd_` with `inotify_init1` and adds a watch on `statePath_` for IN_MODIFY and IN_ATTRIB. If either step fails it returns Failed. The loop then reads off any queued notices, checks the state through `exchange(-1, true)`, computes the remaining time with `detail::pollMsUntil`, and `poll`s the inotify descriptor. The watch is only a way to wake up sooner. The real answer always comes from `exchange`, so losing the watch should cost latency and nothing else. Failing outright is stricter than it needs to be.

The named-lock code has the same create, drain and poll pattern and the same failure. It also now needs a plain timed pause when retrying `flock` on the tail. So rather than add a fallback branch inside `NamedEvent::wait`, I am moving this into a shared helper, `detail::FileWatch`. It offers `add`, which may fail quietly, `drain`, and `sleep(ms)`. When there is no watch, `sleep` probably sleeps for a short interval capped by `ms`, so the loop looks again now and then. It returns false only on a real error. `NamedEvent` holds it as a `unique_ptr` so the header needs only a forward declaration. The destructor then closes just `refFd_` and `stateFd_`, since the watch cleans up after itself. The header comment should say that polling happens only where no watch can be had. The `<poll.h>` include can go.

Some edge cases need care. `timeoutMs` of 0 must still return Timeout right away, and that is still handled by `pollMsUntil` before any sleep. The fallback interval must never make a wait run past its deadline. The test should use the shared `FewDescriptors` helper with zero free descriptors and check that it really is full. It then checks two things. A 30 ms wait on a reset event returns Timeout. A wait started once a thread has been launched in which another handle calls `set()` returns Signalled within a scaled ten seconds.